When a session is saved over an existing file, the ".bak" copy can end up readable by more people than the session file itself. This happens when an older ".bak" with looser permissions is overwritten. Sessions may hold a logon, so the backup should always be as private as the session it copies.

Today `SaveToFile` checks whether the target exists and, if so, copies it to `FileName + ".bak"` with `fs::copy_file` and `overwrite_existing`. A failed copy throws `EInOutError`. When the ".bak" already exists, the copy probably reuses the destination's old mode and does not take the source's mode. So if the user tightened the session file after an earlier save, the backup keeps the earlier, wider permissions. I could delete the old ".bak" before copying, but that adds a window where no backup exists and depends on how `copy_file` creates new files. Instead, right after a successful copy, I set the ".bak" permissions to the current permissions of `FileName`, using `perm_options::replace`. I keep the ".bak" name in a local so the copy, the error message and the permission step all use the same path.

The test should create the session and save it once so that a ".bak" exists. It then restricts the session file to owner read and write, saves again, and checks that the ".bak" permissions, masked with `fs::perms::all`, are exactly owner read and write. The existing check that the ".bak" holds the previous contents stays as it is.